Several toolbar tests each build the same shown menu bar by hand: a toolbar named "Menu" at the form's top, marked as a menu bar, holding "&File" and "&Edit" buttons, then the form shown. The copies drift. One test builds it with only "&File". When the setup needs to change, every copy has to be edited. I want these tests to share one way of getting a shown two-item menu bar, so the setup reads the same everywhere and each test body shows only what it checks.

Today F10OpensTheMenuBarLoop and TheMouseLeavingDuringTheKeyboardLoopKeepsTheSelection each repeat five identical steps. They call f.Toolbar("Menu", 0, f.Top), then SetMenuBar(true), then add Button(f, L"&File") and Button(f, L"&Edit"), then call f.Show(). AMenuKeyOutsideTheKeyboardsCodePageGoesBackUnanswered does the same but adds only "&File". The anonymous namespace already has a Button helper that takes a TDockForm&, so a sibling helper there that takes the form and returns the TBarCustomToolbar* fits the existing pattern. It keeps the tests free of file-level state.

I'll have the helper show the form itself and return the bar. All three callers show the form right after building the bar, and they need the bar afterwards, for example to get bar->View(). I don't want a helper that builds the bar but leaves showing to the caller. Every current caller would then need the same extra line, and leaving it out would quietly test an unshown bar. The form stays owned by the test and is passed by reference, so its lifetime is unchanged. The comment above the helper should say what it yields: a shown menu bar of "File" and "Edit".

The one real edge is the code-page test. Sharing the helper means its bar gains an "&Edit" button it did not have before. That test sends a menu key the keyboard's code page can't map and expects it to go unanswered to the form's window menu, counting WM_SYSCOMMAND. A second accelerator letter shouldn't match such a key any more than "&File" does. I'll still check that the key used there can't map to 'E' under the active code page. If it could, the test would start passing or failing for the wrong reason, and I would keep a one-item bar for it instead.

No production code changes, and the tests keep their names and assertions. The stray fprintf markers in the F10 test are left as they are, since they are outside this cleanup. The thing to confirm is that all three tests still pass unchanged. The code-page test especially should still see no command consumed by the bar.